Scripted code that reaches a Tile through the runtime's by-name reflection sees only a handful of its members today: tileID, collisionID, metadata, frameIndex, currFrame, currTime, updateSource and the update method. Tile layers and tools working by name cannot find the owning tileset, the autotile format, the autotile pieces, the frame durations, the merge set, the pixels or the data. They also cannot ask for a source rectangle or load and unload graphics. Tile should be usable by name as fully as its typed interface, so that by-name callers behave the same way typed callers do.

Right now the RT_DEFINE_CLASS block for Tile registers four data fields, the three animation-state fields and the update method. That is too little for a tile layer working through reflection. It needs the parent Tileset, the autotileFormat and its pieces to choose a piece by the format's table, and the durations that currFrame indexes. Tileset and AutotileFormat are gaining matching by-name members at the same time (sheetMap, animIndex and so on), so Tile has to keep pace or the chain breaks partway.

Several members cannot be bound directly. parent is a raw Tileset pointer, autotiles is a vector of TileRef, durations is a vector of int32_t, and autotileMergeSet is a shared_ptr that can be null. For each of these I write a small getter in an anonymous namespace that converts through rt::Conv. parent, autotileFormat, autotiles and durations are kept consistent by the constructor and by graphics loading, so I register them read-only with a nullptr setter instead of letting a script knock them out of sync. The merge set is different: it is a plain value the tile owns, so I give it a setter. A null value clears the pointer, and anything else becomes a fresh MergeSet converted from the value. A null pointer reads back as a null Value. pixels and data are bound directly as fields.

For methods, update, loadGraphics, unloadGraphics and loadAnimationPixels bind as they are. getSource returns a Rectangle by value, so I wrap it and return a clone as a shared_ptr, the same approach used for the image source on Tileset. createAutotileAnimations takes a BitmapData and an AutotileFormat by reference. By name these arrive as refs that may be null, so the wrapper returns an empty vector when either is missing and does not dereference. This mirrors convertPixels on Tileset returning null for a missing bitmap. The new conversions need the rt/List.h and rt/Map.h includes.

A test should pin down several things. Writing parent, autotileFormat, autotiles or durations by name must not change the tile. autotileMergeSet should round-trip through set and get and clear on null. getSource by name should give the same rectangle as the typed call. createAutotileAnimations with a null bitmap or a null format should give an empty list. durations read by name should match the typed vector, so a layer's frame lookup agrees with the typed path.